Users can open a shared team database from the File menu, and the connection should be remembered for the next interactive start. It must never be stored with its password. We need a password-free copy of the user's connection string or URI that still connects to the same place.

The connection helpers already parse conninfo with libpq's option parser. ConnectionHasPassword reports whether a password is present, and ConnectionDisplayName gives a readable user@host:port/dbname. Neither of them returns something that can be stored and connected with again. The display name drops options that matter, so it is not suitable. Editing the user's raw string by hand would mean handling both the keyword form and the URI form. Walking the parsed options is simpler: I skip the null values and the "password" keyword, and emit keyword='value' pairs. Inside each value I escape backslashes and single quotes, which gives one keyword form whatever the user typed. If the string cannot be parsed, I return an empty string, as the other helpers do.

The view's OnOpenTeamDatabase stores this result in the settings only after SwitchToTeamDatabase succeeds. Tests should check that a URI with a password comes back with no password keyword. They should check that values containing quotes or backslashes round-trip through Parse. They should also check that input which cannot be parsed gives an empty string.